Do Not Disturb is only noticed today when the notification service exposes the standard Inhibited property or GNOME's banners are turned off. Users running dunst who pause notifications, or mako users who switch on a do-not-disturb mode, get no quiet state at all, so the program behaves as if notifications were live. Quiet should follow those two daemons as well, so the program respects the user's choice on the common non-GNOME desktops. It must not cost noticeable processor time.

Right now DoNotDisturb folds two sources into quiet_. One is serviceInhibited_, read from a BusProperty on org.freedesktop.Notifications for the Inhibited property. The other is noBanners_, read from GNOME. Report() compares the combined value with quiet_ and emits Changed only when it flips. Dunst has no Inhibited property. It publishes its pause state as "paused" on the org.dunstproject.cmd0 interface at the same path. Mako reports through modes instead, so a missing property, which the existing comment already treats as "off", is all these users get.

For dunst I can reuse BusProperty unchanged: same service and path, a different interface and property name, and a new dunstPaused_ flag. Mako does not publish a boolean, so it needs its own watcher. That will be a small MakoModes object that emits Changed(bool) when do-not-disturb is among the active modes, stored in makoDoNotDisturb_. Both get started in Start() next to inhibited_. Both feed the same Report(), which ORs all four flags. This way any one source turning quiet is enough, and the emit-on-flip logic stays as it is. A missing daemon should leave its flag false, the same as the Inhibited case. MakoModes still needs a look to make sure it starts false and reports false when mako goes away. The new flag members have to be declared in the header and initialised false.

Tests should check that each source alone sets quiet, that the sources together leave quiet set until all clear, and that Changed fires once per flip. Because another watch is now running, the bench's load figure is worth re-measuring with a private session bus running dunst.